When addresses are hidden, the chat pane still shows any IP address a player typed into chat or a command in plain form. Every other window shows such an address as its pseudonym. The chat pane should do the same, and it should update as soon as the setting is toggled.

Right now refreshViews clears chatView_ and adds each ChatLine from state_.viewChatLines() directly. The view keeps pointers into those published copies, so whatever text a player wrote is drawn as is, and addressNames_ is never consulted. When hidesAddresses() is on, I need to pass each line through chatLineShownAs, which runs the player-written pieces through textWithin. The view stores pointers, so I can't hand it a temporary. The rewritten lines have to live somewhere that stays valid until the next refill. A member array chatLinesShown_ sized ChatLineCapacity does that without any allocation per refresh.

I guard the index so that it never goes past the array's size, in case the published list is ever longer. When names hide nothing, lines go straight through as before. setAddressesHidden should call refreshViews, so the pane changes at once and not on the next tick. A test should check that a typed address shows as its pseudonym through lineText, that plain mode still shows the address as typed, and that a line cut short by longer pseudonyms still keeps its pieces in the right places.